The driver tests that run in the test's own process capture the console with open_memstream and count open descriptors through /proc/self/fd, so they only work on Linux. They should also build and run on Windows, still catching any run that leaves its source file open.

Today the run helper in the driver tests opens an open_memstream console, hands the FILE* to run_lumbrix, compares an open_descriptors count taken from /proc/self/fd before and after, then frees the buffer by hand. Neither call exists on Windows. I could wrap this in #ifdefs inside the test or skip the leak check there. Instead I'll put both behind the shared test-support header: a non-copyable console object that owns a stream and returns its text, plus a function for the count of open files. Copying is deleted because the destructor closes the stream and frees its buffer. The POSIX side keeps open_memstream behind an opaque State pointer. The Windows side uses tmpfile, throws if it fails, and counts process handles with GetProcessHandleCount.

On Windows, text() has to flush, read from the start, then seek back to the end so later writes still append. The handle count covers every kind of handle, not just files. It should still be fine for a before/after equality check around a single run. Probably worth confirming it doesn't drift for other reasons. The run helper shrinks to these calls and keeps the "source stream was left open" expectation. Since the suite is meant to run on Windows, I also want a test with a sparse file just over 4 GiB. It should pin that open_source_file reports the full 64-bit size and that the stream starts at the front again.